On machines whose sound server is PipeWire, the game plays its tones only through PipeWire's pulse emulation. It should use PipeWire directly on those machines, still fall back to the pulse server or to ALSA when that fails, and load PipeWire's library only where it is needed.

Today FallbackSound takes a PulseSound and an AlsaSound. In prepare() it chooses the device when the server reports hasNoServer(), and otherwise the server. A connection still under way counts as the server's. I am adding a PipeWireSound between the two. FallbackSound's constructor gains the graph reference, so every place that builds one has to pass it. That covers RealPlatform, the tone_delay bench and this test. prepare() opens the graph only when the pulse server isOnPipeWire(), which keeps libpipewire unloaded on other systems. If the graph connects, it plays. If not, the old choice between server and device still applies.

In this test I construct the graph next to the server and the device. The existing checks open the server and prepare the sound, and they should keep their meaning. Where the test machine's server is PipeWire, prepare() probably routes tones through the graph instead. Those expectations may need a look, along with a case that shows falling back to the pulse server when PipeWire does not connect.